When a property list fails to load, the file utilities return nothing (a null dictionary or an empty array) and say nothing about why. A missing file, a damaged binary plist, bad XML, and a plist whose top level is the wrong container all look the same to the caller. That makes broken data and missing assets hard to track down. Every one of these failures should produce a warning through the engine's shared log. The warning should name the path and give the specific reason. The return values callers rely on should stay as they are.

Right now `createCCDictionaryWithContentsOfFile` gets bytes from `getFileData` and runs `platform::readPropertyList` on them. It returns nullptr in three cases: no bytes came back, the parse failed, or the result isn't a Dictionary. `createCCArrayWithContentsOfFile` resolves the name through `fullPathForFilename` and reads it with `readDiskFile`. It returns a fresh empty CCArray when the file can't be read, when the parse fails, or when the top level isn't an Array. All of these cases end in the same return value, so the caller can never learn which one happened.

I'll split each chain into separate branches, and each branch logs through `ccLog` at `LogLevel::Warning` under a "plist" tag. Other engine code is moving from raw stderr prints to `ccLog` with a tag, and this matches that. The return values stay the same: nullptr for the dictionary, a new empty CCArray for the array. No caller has to change.

The parser reports only success or failure, with no reason. I don't want to thread an error string through `readPropertyList`, because that probably touches the reader and its other callers. Instead I'll add a small helper that looks at the first bytes. If the buffer is at least 6 bytes and starts with "bplist", the message says it is not a readable binary property list. Otherwise it says it is not a readable XML property list. The length check comes before the memcmp so a short buffer is never read past its end, and an empty buffer falls into the XML message. The wording describes the form that failed, not the exact flaw, and that's enough to point someone at the file.

There is one asymmetry to watch. In the dictionary path a missing file comes back from `getFileData`. That routine probably logs its own failure, so I'll return quietly there and leave a comment saying why, to avoid a duplicate line. I should confirm that `getFileData` really does log. The array path reads the disk directly with `readDiskFile`, so no one else reports a missing file there, and that branch logs "no such file" itself. To get that message I'll hold the resolved path in a local and use it both for the read and for the log. The new code needs the CCLog header and `<cstring>` for memcmp.

Tests should check four things. A missing array file logs "no such file" with the resolved path and still returns an empty array. A file starting with "bplist" that won't parse gets the binary message. A garbage or truncated text file gets the XML message. A valid plist with the wrong top-level kind gets the "not a dictionary" or "not an array" message. A valid file should load with no warning, and the nullptr and empty-array returns should stay as they are. If the log sink can be captured in tests, the "plist" tag and the path text are what to assert on.